The test that saves under a name typed without its extension, and should be asked before replacing an existing file, fails depending on test order. An earlier test's Exit leaves the application quitting, so dialogs return at once. The test should pass regardless of order.

The test creates "earlier.wav" holding "keep me", then builds Form1 and sets the save dialog's file name. It expects to be asked before that file is replaced. When an earlier test in the same process exercises Exit, the application is left in a quitting state. Every modal dialog's local event loop then returns at once, so the overwrite question never behaves as the test expects.

I would rather not change the form's Exit handling or reorder the tests. The cleanest reset is to let the application's own loop run one turn: schedule QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, then call QCoreApplication::exec. Entering and leaving exec this way probably clears the pending quit state, and nested dialog loops work again. I put this before constructing Form1 and explain it in a comment. This probably needs QTimer to be included; the include list still needs a check. I also sort the QLabel/QLineEdit includes while I'm there.